The control screen's picture set covers the device being offline, but not the state where live updates have stopped because the broker keeps refusing the phone after the first tries. In that state the screens show a line saying so, and the power tab has no switch. We need English and Chinese pictures of the main screen and the power, smart and functions tabs in this state, so people can review how it looks.

The snapshot suite already opens the control screen, taps through tabs and writes named pictures for each state, including an offline pass. What it lacks is a case for live updates giving up. The test peer can refuse the connection with setConnackCode and then dropClient, so I can reach the real state this way instead of faking a flag. The steps are: open with a status, wait for the link, set a refusal code, drop the client, and pump until VLMqtt reports it is no longer connected. Then I advance the clock a second at a time for four seconds so the reconnect attempts run out and the screen moves to its not-live line. Stepping one second at a time, rather than jumping, probably lets each retry timer fire in turn. I'm not fully sure four is enough, so I'll check that against the retry schedule.

After that I write the main screen, open the power tab (index 5) to show it without a switch, then tap to smart (3) and functions (0). The parameterised fixture already covers both languages. I'll update the header comment to mention this state. The test writes a picture of each of these screens after the broker refuses the phone, for people to look at.